The results view does not handle ACR-HR tasks properly yet. The source film, shown to experts as a hidden reference, appears in the marks table and chart under its plain name, so nothing says what it is. The view also shows none of the DMOS figures that the report already computes for each processed film against its source. It gives no account of expert reliability either: which experts were kept or rejected, and why. ACR-HR results should show the source labelled as a hidden reference, a DMOS table and chart per processed film, and a reliability table. The saved chart picture should include the DMOS chart too.

Today the averaging table and the marks chart treat every film the same way, except the DSIS reference. That one, film 0 under DSIS, is labelled "(reference)" in the table and "(reference, not rated)" on the chart axis. An ACR-HR source is rated like any other film, so it gets its figures like any other film. But it carries only its file name, and a reader cannot tell it is the hidden reference. The summary probably already knows this through a per-film hiddenReference flag. The DMOS figures per processed film (mean, left and right border) and the film's source index also seem to reach the summary. The view just never shows them.

I want to leave the DSIS "unrated reference" path alone. I add a second case: a rated film flagged as hidden reference is labelled "name (hidden reference)" both in the table and on the marks chart's axis. The results view then gets two more tabs next to the averaging one, "DMOS" and "Reliability". The DMOS table takes only the films that have DMOS figures. Each row names the film, its source as the reference, the DMOS and the interval. The reliability table gives each expert's repeat consistency, known-answer hits and the outcome, kept or rejected with the reason.

For the DMOS chart I could copy the marks chart's axis setup. That code already widens the value range to take in every whisker and picks ticks by span. A copy would drift, though. So I lift that block into a shared helper that takes the series, names, titles and a starting range. The marks chart then starts from its 0–10 range, and the DMOS chart from the grade scale's range. A DMOS chart with no processed film makes no sense, so the maker returns null when no film has DMOS. The view and the saver must cope with that null.

The saved picture has to stack the marks chart and the DMOS chart when DMOS exists. The ACR-HR save test therefore expects a taller PNG, 1120 pixels, with something drawn in the lower half. For the other methods the single-chart picture should stay as it is, and the existing save tests guard that.

The tests need a small ACR-HR task. I use one source shown twice and two processed films, where the low film is a known-answer video with an expected range of 1 to 2. There are three experts, and e2 grades the low film 4, so e2 should be rejected. Counting with the first averaging only gives DMOS for the low film from e0 and e1. For e0 that is 1 − 4.5 + 5 = 1.5; for e1 it is 2 − 5 + 5 = 2. The test pins the mean at 1.75, a number worked out by hand, not just copied from the report. For the other cells I parse the report's DMOS section. I find the line by film path, split it on commas and drop the empty field after the trailing comma. Then I check the DMOS cell against its third field and the interval cell against "left to right". That keeps the view tied to the report.

The reliability rows get pinned exactly: consistency to two decimals, "1 of 1" or "0 of 1" hits, and the rejection reason text. The chart test checks that there is one box series named DMOS whose whiskers equal each film's left border, mean and right border. The category axis must list only the processed films, while the marks chart lists the source with its hidden-reference label. The value axis must cover at least 1 to 5. Last, the test clears every film's DMOS and expects no chart.